Three GUI source files each carry their own copy of a small helper that disables a window and re-enables it when the scope ends. One of them even gives it a different name. Keeping identical copies invites drift, so there should be one shared definition that every caller uses.

AppFrame has a private EnableAfterwards class. It calls setEnabled(false) on the window in its constructor and setEnabled(true) in its destructor, and it cannot be copied or assigned. loadDefaultSkin relies on it so that the main window stays unclickable while LoadSkinComponents runs, and becomes usable again afterwards even when loading fails. SavePage and HomePage each define an anonymous-namespace DisabledWhile that does exactly the same thing. I am moving that class into a gui/DisabledWhile.h header and dropping all three local copies. I keep the name DisabledWhile, since two of the three files already use it and it describes the effect while the guard is alive.

In AppFrame the variable is still called enable, which reads a little oddly, but the behaviour does not change. The shared class has to keep deleted copy operations, so the window is never re-enabled twice. I still need to check that no other file declares its own DisabledWhile, which would now clash with the header. A useful test: after loadDefaultSkin returns, whether it succeeds or fails, the main window is enabled.